The 3D structuring-element conversion to run segments rejects elements that are perfectly usable. It demands that the centre column lies inside the element, and it caps the width at 65535 columns. The 2D conversion now accepts a centre column anywhere and only refuses offsets that leave the signed 32-bit range or hit the empty mark. The 3D conversion should accept the same elements, with its own function name in the error lines.

Right now structelem3d_2_structsegments3d calls tarnic::structelem_check with every size and centre, which requires all three centres to lie inside the element. It then adds its own check refusing cols above 65535. After that it converts each slice with structelem_2_structsegments. The 2D side has already moved on. Its checks are split into runelem_check, which covers non-negative rows and cols and a centre row inside the element. The per-offset checks for 32-bit range and the empty mark happen in runelem_from_mask, which takes fn. So the 3D path is both stricter than the rules it depends on and reports errors under the 2D function's name.

I'll rebuild the 3D checks from those same rules. I check that slices is non-negative and that centerslice lies in [0, slices). I call runelem_check with this function's name and leave the centre column free. I convert each plane through runelem_from_mask(fn, …) so that offset refusals name the 3D function. The width cap goes, since the offset checks replace it. Tests should cover a 3D element whose centre column lies outside it, one wider than 65535 columns, an offset equal to 65535 reported under the 3D name, and a centre slice outside the element still being refused. The header comment for the 3D constructors probably needs the same wording update the 2D one got.